The Qt port of Kvizor still uses stock Qt look-and-feel in several places. Hints appear as plain system tooltips instead of the program's yellow balloon hints. The main window and the tool buttons use the standard arrow and hand cursors instead of the game's own cursors. The Help menu's home-page and e-mail items do not hand off to the desktop browser and mail client with a prefilled subject. The home-page address also cannot be changed. Please restore the balloon hints and the custom cursors, and make the web and mail items open through the desktop. The addresses should be readable from the program's settings so a school can point them elsewhere.

Today the UI test fixture checks status text, toolbar images and the about box. It does not check hints, cursors or the Help menu's web and mail actions. My understanding is that the game windows fall back to Qt's default tooltip and cursor handling. The N18 and N19 actions are probably not wired to the desktop, or they are wired to fixed values. The visible behaviour therefore differs from the program as users know it. That matters for a children's quiz, where the yellow balloons and the custom pointers are part of the feel.

For the hints I want one hint window that is reused. A ToolTip help event on a widget should show it, and a click should hide it. A separate balloon-hint unit should expose the current instance, so the test can query it directly rather than searching top-level widgets. The balloon has to be drawn as a yellow ellipse on a translucent window. The area outside the ellipse must stay fully transparent, otherwise the shape looks like a rectangle. I will keep the text inside the ellipse with some padding. That way a point just above the text, at the horizontal centre, is guaranteed to be yellow.

The cursors should be bitmap cursors built from the program's own images. They go on the main form and on the tool buttons that currently use the pointing hand, such as tool 7. The test only checks for Qt::BitmapCursor, which is enough to rule out the fallback to the standard shapes.

For the web page and the mail link I prefer QDesktopServices::openUrl over starting processes myself. That respects the user's chosen handlers, and tests can intercept it with setUrlHandler. The mail link is a mailto URL with a subject query item of "Kvizor". Both addresses are read from QSettings under organisation "Tarnel" and application "Kvizor", using keys such as HomePage. The built-in https defaults apply only when a key is missing. I read the setting at trigger time rather than caching it in the constructor. Then a value written after the window is built still takes effect, and the test depends on exactly that.

Two edge cases need care. A stored value that is an empty string should probably fall back to the default instead of opening nothing. The fixture's constructor clears the settings, so one test's stored home page must not leak into later tests. The test must also unset the URL handlers at the end, so other tests do not deliver URLs to a destroyed catcher.

The tests should pin down the following. The hint for tool 4 appears with the text "Стоп, хватит мне и этой оценки!". The hint is yellow inside and has alpha 0 at the bottom-left corner, and it disappears when the user clicks. The form and tool 7 use bitmap cursors. Triggering N18 and then N19 yields an https URL and then a mailto URL with the subject "Kvizor". A HomePage value in the settings overrides the default on the next trigger. Alongside the new includes, QDesktopServices, QSettings, QUrlQuery, QApplication and QHelpEvent, the Q_OBJECT catcher class needs the test file's moc include to remain in place.